Our fallible functions report failure in several different ways. checkFitSettings and writeFitFigure return an optional error string, where an empty optional means success. parseFreeInput, parseSweep and parseInputSet return small structs that carry a value and an error field side by side, and expandGrid reports failure through an error string. So the tests have to read as if false means good, and each function has to be learned on its own. We want every fallible call to give back one result type that converts to true on success and carries either the value or the reason for failure.

Right now `checkFitSettings(s)` returns an optional error string. Because "no error" is the empty optional, a passing check reads as `ASSERT_FALSE(fb::checkFitSettings(s))`, and callers read the message with `.value_or("")`. `parseFreeInput` returns a `FreeInputParse` with an `input` member and a separate `error` string. The sweep and input-set parsers have their own versions of the same idea. The meanings are inverted or split across members, and that is where mistakes creep in.

The change moves these functions onto `fb::Expected<T>`, with `Expected<void>` for checks and writers like `checkFitSettings` and `writeFitFigure`. Each result then reads as true on success, exposes `->` and `.value()` for the result, and `.error()` for the message. Keeping the optional and only renaming things would not fix the inverted truth value, and the parse structs would still let a value and an error exist together.

In the calibration tests, every success assertion on `checkFitSettings` flips to `ASSERT_TRUE`. The bounds loop stops checking `p.input` and `p.error` separately and checks only the message. Calling `.error()` on a success may be undefined or may throw, and `.value_or("")` no longer exists. So I want a small test helper, `fbtest::reasonOf`, in a support header. It takes any such result and gives back its error text, or probably an empty string on success. With that, a call that unexpectedly succeeds still fails cleanly on the `find` check instead of crashing the test. Where a test reads `.error()` directly, as in the figure test, it should first assert that the call failed.

The tests should still match the exact messages: "either every curve gives standard deviations or none", "sets A, which the fit varies", "LO must be below HI", and the wide bounds `A=-1e300:1e300` being accepted. The bounds loop now prints the case text along with the reason, so a failure names both. The edge case I still need to check is the assertion in the input-set tests that values are empty on error. It goes away, and that should be harmless only if the new type cannot hold a value and an error at once. Other callers of these functions outside the tests, such as the CLI, probably need the same conversion, and I still need to look through them.